When a user uninstalls from the preferences window, the confirmation alert does not say what becomes of the program itself. On Linux a packaged or system-wide copy stays where it is. The alert should say, per install, whether the program stays and how to remove it, so the user is not misled.

Right now `promptUninstall` hands `m_texts` straight to `m_dialogs.confirmUninstall`. The informative text is therefore fixed per platform and cannot reflect how this particular copy was installed, such as an AppImage, a home-folder build, or a dpkg-owned binary. The platform knows that, so I ask `m_platform.programRemovalNote()` for a note. When the note is not empty, I append it after a blank line to a local copy of the texts. Working on a copy keeps `m_texts` untouched across repeated prompts, so notes never pile up. An empty note leaves the alert as it is today. The tray menu's confirmation probably needs the same treatment, with the same blank-line separator.

The test should script a removal note on the fake platform, press the uninstall button, and check that the text the dialog received ends with a blank line followed by that note. It should clear the note again right after pressing the button, before the checks.